The test sources don't match the project's formatting rules. Some includes are out of alphabetical order and a few statements run past the line width. Running the formatter today rewrites them, which adds noise to unrelated reviews. The test and tool code should be left exactly as the formatter produces it, with no change in behaviour.

In this desktop test file, QDataStream is included after QElapsedTimer rather than in alphabetical order. Inside startAgain, the alive lambda has two long lines: the ChildrenNamed("tolvane-tester") declaration and the std::count_if call with its nested lambda that skips zombie children. Both go past the width the formatter enforces. The other test and benchmark sources have the same kind of overlong calls, conditions and comment lines. So the right approach is a formatting-only pass over all of them, not a refactor such as pulling the zombie predicate out into a named helper. That would change structure when only the layout is at issue.

I'll take the formatter's breaks as they come, even where they look a little odd, like the chained .dir().filePath on separate lines. If I adjust them by hand, the next formatter run will just flag them again. The alive count, the 'Z' state check, the 5000 timeout and the expected exit code all stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no differences.